When the cache catches up after the monitor was away, every directory whose modification time is newer than its recorded scan has all of its file records deleted and written again, even if only one file changed. The tables therefore grow with the size of the directories touched, not with the amount of change. Change reports already avoid this by comparing a directory with its records entry by entry. I want the catch-up refresh to behave the same way, writing only what actually differs, and I want a single way of bringing a directory's records in line with the disk.

Today there are two routines that bring one recorded directory in line with the disk. refreshTree calls rescanDirectory for each directory whose modification time is at or after its recorded scanTime. rescanDirectory starts by calling removeFiles for the directory id and then adds every file it finds through a FileRecordWriter. The change-report path, refreshDirectory, calls syncDirectory instead. syncDirectory first collects the disk entries into a name-keyed map of files and a list of subdirectories. It then walks the directory's file records through filesOfDirectory_: a record whose file is gone is removed, a record whose SIZE or ATTR differs is updated, and only files left without a record are added. Subdirectories are handled the same way in both routines. Known children are kept, new ones are recorded and scanned, and missing ones lose their trees through removeTree. Both routines end by stamping the directory.

The cause of the growth is therefore plain. The catch-up path deletes and rewrites every file record of a changed directory, while syncDirectory already does the careful version. Keeping two routines also means two places to fix whenever the subdirectory or exclude handling changes.

I could keep rescanDirectory and teach it to diff, but that would only rebuild syncDirectory a second time. The simpler course is to make syncDirectory the only routine and have refreshTree call it. syncDirectory already takes the same arguments: id, base with a trailing backslash, excludes, and the children vector, and it keeps the same contract of leaving only the children still on disk. So the call site changes by its name alone. I also want syncDirectory to live in the file that holds refreshTree, since that file already has the Directory walk, cache_records and the unordered_map include. It needs fs/file_mode.h added there for modeFromAttributes. The change-report file then shrinks to refreshDirectory and its ancestor lookup, and it can drop unordered_map, wildcard, cache_records and file_mode. Its header comment should now just point at syncDirectory, and the tree file's comment should describe both uses. rescanDirectory's declaration and comment come out of the class, and syncDirectory's declaration stays as it is.

withBackslash is defined in the anonymous namespace of both files. Once syncDirectory moves, both files still need it: refreshDirectory calls it, and refreshTree builds each base with it. Rather than keep two copies, I'll put one inline version next to isDotEntry in base/wstring.h, which both files already include, and add <string> to that header. Both local copies have to be deleted, or an unqualified call would be ambiguous between the anonymous-namespace version and the global one.

There are a few edge cases to keep in mind. A drive root's path already ends in a backslash, and withBackslash leaves it alone. Entries that are reparse points or dot entries are skipped as subdirectories. A new subdirectory whose path reaches kMaxPath or matches the excludes is not recorded. If the directory cannot be opened, syncDirectory traces the error and returns kBuildDone without touching any records. That matches rescanDirectory's early return on the same failure, but that return happened after removeFiles had already deleted the directory's file records. If a scan of a new subdirectory returns something other than kBuildDone, syncDirectory stops, and refreshTree passes that result up the same way it did before.

A test should pin down that a refreshTree pass over a directory with a newer modification time keeps the records of unchanged files untouched. It should also check that records of deleted files are removed, that a file whose size or attributes changed is updated in place, that new files are added, and that new and vanished subdirectories are handled as before. Counting the file records before and after, or checking that their identities survive, would catch any return to delete-and-rewrite. refreshDirectory should still pass its existing tests after the move.